On the content page, each document's link runs an inline script call that opens the document, and its thumbnail source is the raw file path. File names with quotes, "%", "#", "?", spaces or non-ASCII letters have to pass through script and attribute escaping, and the browser may not read them back as the same path. The page should contain no script in its own markup. Each document should be a plain link of the program's own scheme, and thumbnail sources should be real addresses. A click should open exactly the named file, and every thumbnail should still load, whatever its name contains.

Right now fillImageGallery builds each link as href='#' with an onclick that calls OpenExtUrl('kestrovaph:ph_open;…'). The path inside it is escaped twice, first by KVPHEscapeScriptString for the script string and then by Html for the attribute. The img src is simply Html(thumbnailPath). That src is not a real address: "%41" in a name is decoded to "A" on the way to the file, "#" cuts the name short, and "?" starts a query. The onclick also means the page's own markup carries script, and I want the page to carry none.

I'll make the link a plain anchor, href="kestrovaph:ph_open;<path>", and leave it to the page script to hand that scheme to the program. How that script and the router pick up the click, and whether they decode exactly once, still needs a look. The path goes into the href percent-encoded: every byte except the unreserved characters and "/" is escaped, so the one decoding on the way back gives the original bytes. g_uri_escape_string with "/" as the allowed reserved set and allow_utf8 FALSE does exactly that, and it also escapes non-ASCII bytes. I'll wrap it in a small helper and treat a null return as an empty string. After that, Html is a no-op, but I'll keep it so the attribute stays correct even if the encoding rules change. KVPHScriptText.h is then no longer needed here.

The thumbnail src gets the same encoding. GetListedAndTiledHTML swaps the content folder prefix for "images_local", so the text it searches for has to be encoded the same way, Html(AddressPath(ContentFolder())). Percent-encoding works byte by byte, so the encoded folder is still a prefix of every encoded thumbnail path and the swap still matches. A folder with spaces or non-ASCII letters matches too, which is why the search text must not stay raw. The visible alt text and title are not addresses, so they keep plain Html escaping.

The tests need their own encoder that is independent of glib, escaping everything except letters, digits, "-._~" and "/" to uppercase hex. Link should expect the new plain anchor. The quoted sample file It's "here".kvd should appear in its link and in its images_local source only in encoded form, while its alt text stays HTML-escaped. The existing test that document links open only installed content still has to pass when the click goes through the scheme link instead of the script call.